When the board is shown from Black's side, the text diagram still comes out laid out for White. Only the single TextDiag.txt layout is available, so a diagram copied while flipped has wrong rank and file labels. Users should be able to put an optional TextDiagBk.txt beside their TextDiag.txt and have it used for Black's side. If the file is absent, things behave as they do today. If it is broken, the program should stop with an error that names TextDiagBk.txt and not TextDiag.txt, so the user knows which file to fix.

Today ReadTextDiag looks for TextDiag.txt in prefsDir and falls back to exeDir. It parses the file with ParseTextDiag, and any FatalConfigError that comes out names TextDiag.txt. There is nothing for the flipped orientation. The image side is getting an optional BrdImgBk board picture and SetFlipped, so the text diagram needs an optional counterpart too.

I'm adding ReadTextDiagBk, which returns std::optional<TextDiag>. The important choice is which folder to look in. I could search prefsDir and then exeDir on their own, but that would mix a user's customised TextDiag.txt in prefs with the program's shipped Black-side file in exe, and the two layouts may not match. So I pick the folder the same way ReadTextDiag does, based on where TextDiag.txt lives, and only look for TextDiagBk.txt there. If TextDiag.txt is in prefs and there is no Bk file in prefs, the result is nothing, even when exe has one. If the file is missing, I return nullopt and do not raise an error.

The format is the same, so I reuse ParseTextDiag. Its messages start with TextDiag.txt. I catch FatalConfigError and replace that prefix with TextDiagBk.txt. If a message names neither file, I prefix it with "TextDiagBk.txt: ". An open failure gets its own message naming the file and its path. Any other KivoError becomes a FatalConfigError that says the Bk file could not be read. Messages are CP932, so comparing prefixes on the encoded bytes is fine because the file names are ASCII. The header also needs to include <optional>.

The tests should pin down four things. First, nothing is returned when only TextDiag.txt exists. Second, the exe Bk file is read when TextDiag.txt is in exe, checking the template, FileCol[7] and Men[0]. Third, the exe Bk file is ignored once prefs holds TextDiag.txt, and the prefs copy is used once it is added. Fourth, broken files throw with a message starting "TextDiagBk.txt". The Lines-too-large case should give a message starting "TextDiagBk.txt の Lines '9' はファイルの行数を超えています", and no message should contain "TextDiag.txt". Callers still need to wire this in when flipping, which probably means a look at where the flipped state is consumed.